The OpenGL display layer picks its own SDL host behind the scenes. Because of that, the renderer code sits under the platform tree and cannot be shared with the browser build's WebGL host. Renderer code should not depend on any platform. Each program, including this soak harness, should say which window and GL host it runs on.

Today `GlRenderer` in the soak harness builds its `GlDisplayLayer` from a `GlDisplayOptions{false, false}` alone. The layer gets its host through the `makeGlHost` factory, which lives in the SDL host source. That ties the generic GL layer to SDL at link time, so the browser build cannot plug in its WebGL host cleanly. I am removing the factory, and the layer will take the host as a constructor argument along with the options. That is better than keeping a per-platform factory chosen by the build, because each caller then states plainly which host it uses.

In the harness, I keep the options as a const member declared before `layer`. Members are initialised in declaration order, so `options` is ready when it is passed both to `SdlGlHost` and to the layer. The headers move too. The GL layer goes under render/, the SDL host under platform/sdl/, and the recording layer and slots under support/. Every other caller needs the same constructor change. A soak or test run with a hidden window should still open a context and render just as it did before.